When the main window restores its stored size and position, a damaged settings file or one written on a different monitor set-up can leave it larger than any screen. It can also put it where the title bar cannot be seen or grabbed. The window should always fit the largest screen and open with a reachable title bar, falling back to the default place otherwise.

Right now ReadPlacement only enforces a minimum size of 200×150 on the stored Width and Height, so a value like 100000 or 2000000000 gives a window that is absurdly large. The visibility test accepts the stored position if any screen's available geometry intersects the whole window rectangle at all. A huge window almost always intersects something, and even a normal one counts as visible when only a sliver of its bottom edge is on screen. The title bar can then sit above the screen top or far off to one side, and the user cannot drag the window back.

I'll first find the largest available screen size and bound the stored size to it, still expanding to the minimum. If no screens report a size, I keep only the minimum. Then I test a 30-pixel-high strip at the top of the resized window. A screen counts only if the strip's full height lies on it and at least 100 pixels of its width do, or the whole width if the window is narrower than that. Otherwise the window goes to (50, 50). The test should write a stored Top 20 above the primary screen, then a Left of -5000, each with oversized dimensions. It expects position (50, 50) and a size equal to the screen's available size.